When the app tries to unlock with a passkey on its own and no security key is plugged in, an error sentence appears under the form at every activation. That is noise for anyone who simply hasn't inserted a key. It should stay silent just as a cancelled prompt does. A manual attempt should still report the failure. The messages also talk about "Touch ID" where the authenticator is a security key, and they should say "security key" instead.

Right now unlockWithPasskey drops a failure silently only when quietCancel holds and isCancellation reports a ceremonyCancelled AccountError. A missing key arrives as ceremonyUnavailable with the text "no security key found". That falls through to setErrorMessage, so every automatic attempt leaves a sentence behind. I don't want to make all of ceremonyUnavailable quiet, because it also covers "another passkey request is in progress" and other real problems. Matching on the text string would be brittle. So the ceremony should raise a distinct noSecurityKey AccountError that keeps the ceremonyUnavailable kind and carries a flag. I'll rename isCancellation to isQuietFailure and have it accept either the cancel or that flag. operator== has to compare the flag too, so the ceremony tests can tell the two apart.

The user-facing strings move from "Touch ID" to "Security key": the cancel sentence in describeAccountFailure and kPasskeyUnlockFailed. Tests should pin three things. A quiet attempt with no key leaves the earlier message untouched. A non-quiet attempt still sets a message. Assertion counts go up by one for the extra attempt. The header comment on unlockWithPasskey should name the new quiet case.